When QUORIX_CX4_ROM points at a path that does not exist, the Cx4 loader ignores it without saying anything and goes on to the usual candidate files. A user who set the variable and mistyped the path cannot tell why their file was not used. The loader should state on stderr that the path the variable named does not exist and is being ignored, then carry on with the search. A missing default candidate should still pass without comment.

Right now cx4_load_firmware hands the environment path to cx4_verify_data_rom_file, the same routine the default candidates use. When firmware_file_read reports FirmwareFileStatus::missing, that routine prints nothing. This is correct for "cx4.rom" or "firmware/cx4.rom", which are only guesses, but wrong for a path the user typed. The routine has no way to know where the path came from, so the reason is lost. A dangling symlink is a separate matter: it is flagged in the shared reader, and its message comes from firmware_file_reason along the existing not-missing branch.

I'll put the body in an internal verify_file that takes a `setting` argument, the name of the variable that gave the path, or nullptr. Only the env call passes cx4_rom_env. If the status is missing and a setting is given, it prints "[cx4] <path> does not exist (named by <setting>) — ignoring", using the same em-dash form as the other cx4 messages. cx4_verify_data_rom_file stays as a thin wrapper that passes nullptr, so its public behaviour does not change and the existing test that a missing file prints nothing still holds. I prefer this to having the loader call stat itself, which would check the file a second time and could disagree with the reader. DSP-1 gets the same treatment. The new test should set the variable to a path that does not exist, place a good cx4.rom, and expect the "does not exist" line followed by the VERIFIED line for cx4.rom.